The site report is becoming the full survey report: cover, contents, overview, plan, a sheet per point, section, comparison and findings. The evaluation report of the points keeps its summary and graphs. The test file that checks the evaluation's marks on an Nsw graph also checks how the old site report wraps its formula text. That second check belongs to a report that is going away, so it should leave this file and let the file test only the graph marks.

Today this file holds two kinds of pixel-and-line checks. The marks tests, such as BaseLinesStayVisibleOverABarOfTheirColour, paint onto a QImage and count white pixels. SiteReportText.WrappingKeepsAsidesAndNumbersWhole builds the formula lines with SiteFormulaLines(50) and wraps them with WrapReportText at widths 500, 700 and 900 using a 20-point GothicFont. It checks that the bracketed asides stay whole, that no line starts with 、 or ）, and that no line ending in 0 is followed by one starting with a decimal point. That test is why the file includes sitereport.h, drawtext.h and QFontMetrics.

The site report is being replaced. The command-line report now produces the survey report. The evaluation report's summary helpers are renamed, and the CLI test now reaches them through evaluationreport.h as EvaluationSummaryCells and EvaluationSummaryHeadings. The formula lines and the wrapping helper of the old site report probably do not survive in the same form. So the wrapping test has nothing left to pin here.

I could port it to whatever wraps text in the new report. But that code still needs a look, and if its rules carry over, the test belongs beside that code rather than in a file about graph marks. So I drop the test and the three includes it alone needed. I keep evaluationmarks.h, QImage, QPainter and gtest, which the marks tests still use, and I trim the opening comment to say the file checks marks on pixels only. The marks tests themselves stay as they are. What matters is that the file still builds without sitereport.h and that those tests keep passing unchanged.